Editing a long document in the memo feels sluggish. Pressing Enter, joining two lines with Delete, deleting or pasting text across several lines, deleting a whole line, and undo or redo all repaint the entire text area, even when only one or two lines really changed and the lines below just shifted up or down. Only the lines whose text changed should be painted again. The lines below should visibly move into place without being redrawn, unless the view itself scrolled. Syntax attributes must still be refreshed from the edit point onwards, and OnChange must still fire as it does now.

Today every edit that changes the number of lines ends with a full repaint. NewLine calls Invalidate() and then LinesChanged(CaretY - 1, -1). DeleteLine calls LinesChanged with -1 as the last line and then InvalidateRect(TextRect()). DeleteSelection uses -1 whenever y1 differs from y2 and invalidates when asked to. InsertTextWith and SwapLines both end in Invalidate(). In DeleteCharAt, joining with the next line sets r to TextRect() and marks removed, which probably makes the whole rectangle repaint later. A -1 there means "to the end", so it does two jobs at once. It marks the attributes stale from that line down, which is correct, since a join or split can change highlighting state below. It also repaints every line below, which is wasted, because those lines only moved.

I will split those two jobs with a new helper, LinesMoved(changedFirst, changedLast, delta, oldTop, oldLeft). It marks lines stale from changedFirst through Lines.MarkStaleFrom. It invalidates only changedFirst..changedLast. It shifts the pixels below by delta * CharHeight. It then fires OnChange, as LinesChanged does.

To shift the pixels I will turn ScrollTextArea into a general MovePixels(area, dx, dy). It keeps the existing rule of moving pending dirty regions along with the pixels. It also marks the uncovered strip dirty, and it carries the caret rectangle along so no stale caret moves with the text. When the gutter is drawn through OnGutterDraw, its line numbers depend on the shift, so I will invalidate the gutter whenever delta is nonzero.

Moving pixels is only correct if the view did not scroll during the edit. An edit often moves the caret and scrolls the view to keep it visible. For that reason each edit captures TopLine and LeftCol on entry. If either differs at the end, LinesMoved falls back to a plain Invalidate(). I could instead make LinesChanged smarter for every caller. But LinesChanged is virtual and used widely, and it has no idea which lines merely moved, so a separate entry point fed by the edit sites is cleaner.

Each edit has to state its own change. NewLine reports the old and new line as changed, with delta +1. A join reports one changed line with delta -1. DeleteLine with the line still existing reports an empty changed range (line..line-1), so only the move happens. Deleting the last line reports line-1..line as changed. A DeleteLine that empties the document reports no shift at all. DeleteSelection across lines reports y1 with delta y1 - y2; its repaint flag becomes meaningless, because it now repaints what changed either way. InsertTextWith reports y1..y1+added. SwapLines, for undo and redo, reports first..first+taken.Span-1 with delta taken.Span - span. DeleteCharAt must not let DeleteLine do its own repaint before the join is reported. So I will add DeleteLineAt with a repaint flag, keep DeleteLine as the repainting wrapper, and drop the removed/r bookkeeping on that path. The moved area starts at the earlier of the first moved line's old and new positions, clamped to the text rect's top.

For the test, the paint benchmark should count rows per rectangle of the paint region instead of the bounding rect's height. Otherwise a small repaint plus the uncovered strip would be counted as the whole area between them. I also want CPU time per iteration. With those counters, Enter in the middle of a full view should paint a few rows rather than the whole screen. Undoing it should restore the line count, which the benchmark already checks. Edits that scroll the view, and deleting the final line, still need to look right.